When an external tool pauses partway through a line (a prompt or progress text), the runner passes that fragment on and later passes the whole line again, with nothing to tell the two apart. The output panel can show the same line twice and misread compiler messages. The whole line should replace its fragment, so every line appears once.

Today OnNewLine carries only a string. PassPartialLine sends the pending bytes once they have stood still, and ReadOutput later sends the complete line as if it were new. The receiver cannot tell a fragment from a finished line. Flush makes it worse: it skips the last line when partialShown_ equals the pending size, so a fragment that is in fact the whole final line is never confirmed as complete. I could have the runner hold back fragments, but then prompts would stay invisible. Deduplicating inside the runner fails for the same reason. So I add a `partial` flag to the callback. Fragments are passed with true. Every other line is passed with false, including the flushed last line and the "doesn't exist." line. The next line passed on takes the place of the fragment.

This affects every subscriber. TJavaCompiler::OnToolNewLine has to forward the flag to IBuildOutput::AddToolLine. Test fakes can simply ignore partial lines. The panel itself probably needs work so that a fragment is replaced and is not appended. A test should drive a script that stops mid-line, including twice within one line. It should check that each line appears in the panel only once, that FirstError follows the fragment while the tool waits, and that the caret still lines up in the collapsed javac block.